The rule for whether a word on the command line names an option, by its long name or its short alias, is written out twice in the CLI argument code. That invites the two checks to drift apart. The rule should be stated once so option lookup and option detection always agree. A long line building the help hint should also be wrapped. Behaviour must not change.

Right now `findOption` and `isOption` each compare the word against `option.name` and, when `option.shortName` is set, against the short name. The logic is identical in both, but nothing keeps it that way. If someone later adds an alias form or changes how short names match in one place, a word could pass `isOption` yet get no result from `findOption` for any command, or the other way round. I'll move the comparison into one small helper, `names(word, option)`, and call it from both loops. `findOption` keeps its extra check that the option's command bits include `commandBit(command)`. A broader lookup that returns the option and lets both callers filter would also work, but `isOption` only needs a yes/no answer, so a predicate is the simplest fit. The null check on `shortName` has to stay inside the helper.

Separately, the `help` string in `usageErrorText` runs over the line width, so I'll only rewrap it. Tests should confirm that long and short names still resolve in both functions, that an option known to a different command is still rejected by `findOption` but accepted by `isOption`, and that the usage error text is unchanged.